Today the command-line tool can show, import, run and restore tasks, but it cannot create a task, change one, or unregister one without hand-writing task XML. Restore always brings back everything from the newest set. Headless users need to create, edit and remove tasks from a script. They also need to restore chosen files and read an older stacked set through `restore` and `contents`.

The commands header declares only a few request types. RestoreRequest carries the task, the destination options, the overwrite mode and a password file, so a restore always takes the whole newest set. ContentsRequest likewise has no way to name an older set. I add a `set` string to both, and `paths` together with `absolutePaths` to RestoreRequest. The main program resolves relative arguments into whole paths before the program moves into its data folder, the same way it already does for contents' `path`. For editing I want one TaskChange struct shared by `new` and `set`. It uses the setting names `show` prints as KEY=VALUE assignments, so `show --json` output can feed `new --json` and the two round-trip. It also holds added and removed sources, excludes, a destination, and separate files for the archive password and for the FTP password, which is stored with the task. RunRemove takes the name and a yes flag, and asks on a terminal unless yes is given. It only unregisters the task; the backups stay.

Tests should pin down several things. Each form built without XML must back up and restore to an identical tree: plain, zip, Zip and AES passwords, split, stacked with purge, and FTP. `show` then `new` must round-trip the settings. Every refusal must leave the registry as it was.